Under ThreadSanitizer, deeply recursive programs run as a job overflow the real native stack of the job thread and crash. They should instead fail cleanly with the normal depth-limit error. Normal builds should keep their current maximum call depth.

RunJob builds a Thread for the initialisation or main goroutine and registers it with rt.AddThread. That thread probably falls back to the default Thread::kMaxDepth, which is sized on the assumption that the job thread has 1 GiB of stack. ThreadSanitizer makes each native frame much larger, so a script can exhaust the real stack before the interpreter's depth check ever trips. The result is a segfault rather than a clean depth error.

I want to set th.max_depth from a small helper. Under __SANITIZE_THREAD__ it returns std::min(Thread::kMaxDepth, 8000), and otherwise it returns kMaxDepth unchanged. Taking the min means the cap can never raise the limit. Raising the stack size would be the other route, but 1 GiB is already large, so capping depth is simpler. Other places that create a Thread, such as goroutines spawned later, probably need the same treatment and still need a look. A TSan test with runaway recursion should pin down that the job reports the depth error instead of crashing.